When a message is stored, its index entry reads the header one physical line at a time, so a folded Subject, From or To is cut at its first line. The header block can also be cut differently than the mailbox reader cuts it. Index entries should carry full values and match what readers see.

Today IndexItemFromHeader splits its header on '\n', chops a trailing '\r', and hands each line to HeaderFields::Take, which matches on name prefixes. A continuation line starts with whitespace, so it never matches and its text is dropped. On the store side, MailStore cuts the block with its own local HeaderBlock helper rather than MailboxScanner::HeaderSize, and each step copies bytes. I will make the function take a QByteArrayView and walk it with HeaderFieldReader, so each field arrives with its folds already joined. Take will trim views through a small ValueAfter helper. I will also update the header comment to say folded fields are joined.

I also need to drop HeaderBlock and slice the stored bytes to MailboxScanner::HeaderSize, the same bound stored_form now uses. Tests should cover a folded Subject and a folded To, CRLF line endings, a later field overriding an earlier one, and the deleted-status case still returning nothing.